For a near-perfect lens such as a paraboloid, the distortion pane can end up with a scale so small that both ends of its axis read 0.000%, which tells the user nothing. The scale should never be finer than its three-decimal labels can show.

Right now computeDistortionPane sets the scale to the range, clamped below by kDistortionScaleFloor, and leaves it at 0 when the range is 0. The header comment gives that floor as 1e-4 %. But the pane labels its ends with three decimals, so any half-width under 0.001 % prints as 0.000% at both ends. The floor is finer than the labels can resolve. I'll add kDistortionPaneFloor = 0.001 next to DistortionPane and use it only for the pane's scale. I'm not changing kDistortionScaleFloor itself, because it is probably used elsewhere with different label precision, and that still needs a check. I'll also update the comment on the scale field.

A range of 0 still gives a scale of 0 and draws nothing, without counting as a failure. The overview test for the perfect paraboloid should check the new floor: the scale is 0 or at least the floor, and equals max(range, floor) when the range is nonzero. The Cooke triplet's wider curves should keep their own scale.